A backtest bounded by Monday's date starts at 18:00 UTC+8 on Sunday. Monday's night session actually trades on Friday evening, so replay never sees those ticks. Replaying a given date should start from the evening of the weekday before it, Friday's evening for a Monday, so that the full trading day replays.

Today ReplayStartOf maps a local midnight of date D to TradingDayEnd(D - 1), which is 18:00 UTC+8 of the calendar day before. For Tuesday through Friday that is the right evening. For a Monday it lands on Sunday, and no exchange trades then. Monday's night session, held Friday evening, falls before the replay start and is lost. The fix is to step back to the previous weekday. I compute the weekday from days since the epoch, using the same Thursday-based offset the market-data side uses (Monday is 0). I step back 3 days for a Monday, 2 for a Sunday and 1 otherwise. A Saturday steps back 1 to Friday, which already happens to be correct. The double modulo keeps negative day counts valid.

The approach is plain weekday arithmetic, not a holiday calendar. Weekday holidays are still not skipped, and the header comment must describe the new rule. Tests should cover several cases. A Monday bound should start 54 hours before midnight. A Tuesday should start on Monday's evening, and a Sunday on Friday's. A replay of Monday should deliver Friday's 21:00 tick tagged with Monday's trading day while treating Friday's day-session tick as history.